The cycle shaper spends too much of the audio thread on bookkeeping for each frame. In its hot loops it asks the host for the delayed modulation samples on nearly every frame, through a virtual call. It also recomputes the low/high cut cycle-length bounds with pow2Cubic every time a cycle is checked, even though the inputs to those bounds change only between sub-blocks. The small query helpers sit out of line and are called many times a frame. The output must stay exactly the same, but this per-frame overhead should go away so the effect costs less CPU.

At present getModInput calls host->getModSamplesDelayed(modBase + k) on every call. That is a virtual call, and it happens inside renderVoice's per-frame loop and in checkFiltered. checkFiltered takes the low and high cut inputs, clamps them, and computes pow2Cubic twice. From those results and longestLength and shortestLength it works out the longest and shortest allowed cycle lengths, and it redoes all of this for every cycle it checks. The other query helpers, getCycle, getCycleAt and getCompleteCycleAt, are small functions in the source file. Each call from the render path therefore pays full call overhead.

The fix I have in mind has three parts. The first is to move getCycle, getCycleAt, getCompleteCycleAt and getModInput into the header as inline members so the compiler can fold them into the loops. The second concerns the delayed pointer: the instrument advances its delay ring only between blocks, so the pointer returned for a source is stable during one call of analyze, render or getModInfo. I can cache it per input index in a small array and track with a bitmask which inputs have been fetched. The mask is cleared at the start of those three entry points and in create. That way each input is fetched lazily, at most once per call, and an input that goes unused is never fetched. Indices outside the known range skip the cache and go straight to the host. I also want the host interface comment to say that readers only read those values, because the cache relies on that.

I considered precomputing every pointer at the top of each entry point. That would fetch inputs that are never used, and it would still need a reset point. The lazy bitmask costs one branch and is simpler to get right. A null pointer still has to yield 1.0f, and non-finite values still yield 0.0f, so that part of getModInput stays as it is.

For checkFiltered I plan to memoise the two bounds against a key made from the exact bits of mL, mH, longestLength and shortestLength. I'll compare bits using std::bit_cast, not floating-point equality. That handles NaN and the distinction between -0 and +0 without surprises: a NaN input that keeps the same bits reuses its result, and any change in bits forces a recompute. A validity flag covers the first call, when the key is only zero-initialised. The cached result has to match the old one exactly, so the recompute keeps the same casts, including the float product and the +0.25 before toFrames.

The renderVoice loop calls std::floor on a double and then converts to int64_t. That can go through a helper that floors to an integer more cheaply, as long as its rounding for negative positions and exact integers is identical. The instrument's delayModValues copy loop also matters: it rewrites every ring each block even when a source never moves. It can skip rings that already hold nothing but the value the source is writing again. That lives in another file, but it belongs to the same effort.

Tests should pin down bit-identical output before and after. The interesting cases are longestLength or shortestLength changing between checks, modulation inputs that change between blocks, where a stale pointer would show up, and a host that returns null, which must give 1.0f. Inputs holding NaN or infinity must map to 0.0f. getModInfo followed by render in the same block should each fetch their own pointers.